Some figures for a logged dive can be milder than the tissue model behind the tables allows. This affects the stops, the group and the flight and altitude waits, both at a cursor and in the dive's verdict. A sample with a depth above the surface is handled one way by the engine and another way by the verdict. A long stay at one level is mistaken for a pause on the way up. A flight wait still running from an earlier dive is dropped on the next dive. The page must never show a wait or stop shorter than the diver needs.

Today `evaluateAt` hands the cursor profile straight to `Decompression().ComputeTableDeco` and shows whatever the tables say. The tables are coarse and can come out milder than the tissue model they are derived from. For the cursor path and for the earlier-ascent search in `judgeTables` I switch to the engine's new `evaluateShown`, which raises any milder figure to the model's need. The verdict's own evaluation also needs a floor for what the whole dive leaves behind. So `judgeDive` runs `raiseToModel` with `ModelFloor::AfterDive` over the full record, or over the recorded steps if those are longer. This covers only the group and the waits, and never for a damaged verdict or a `None` status. I considered raising everything there. But the stops belong to the point where the diver left the bottom, and raising them against the whole record would mix two different readings.

The verdict and the engine also read depths differently. `damageOf` and `judgeModel` skip only non-finite depths. The engine clamps a negative depth to the surface and fills a missing one from its neighbours. `contradicts` and the engine's maximum check also used different thresholds. I drop the local `contradicts` and ask the engine's `contradictsMaximum`, so both sides answer one question; its thresholds move to 6 m and a 0.1 share. In `judgeDive` I read the depths once with `readDepths`. If any were left out and the maximum is not contradicted, I judge a copy of the record whose depths are the cleaned ones. Every rule then sees what the engine sees, so `judgeModel` no longer has to filter. With nothing left out, the record holds no NaN or negative depth at all. I should still check that the model check is never reached with a contradicted record that keeps raw depths. `damageOf` now counts negative depths as bad, matching that reading. `leftOutSamples` is recounted only up to `ascentStart`, because that is the stretch the evaluation covers.

In `pauseStarts` a flat stretch longer than five minutes (`maxPause`) is a level of the dive, not a pause on the way up. Without that bound, a multilevel dive could have its ascent start pushed back to an earlier, deeper bottom. I measure the level from its last sample back to where the walk stops, in sample steps, before the other checks.

When an earlier ascent start is accepted in `judgeTables`, the control flow stays as before. The accepted candidate, though, now takes the longer waits from the whole-dive evaluation through `takeLongerWaits`. Otherwise moving the ascent start earlier could shorten the flight wait.

Waits also carry across dives. `carryEarlierWaits` looks at each listed dive that starts before this one and whose end falls within `repetitiveWindow` of this start. It judges each one and subtracts the time from that dive's end to this dive's end. Whatever remains becomes `carriedWait`, and the shown flight wait is never below it. A dive's end is its start plus the longer of profile and dive length, clamped at zero. `judgeListedDive` is the entry point that callers with a dive list should use. The cursor code applies `carriedWait` too, and I need to check the other callers of `judgeDive`. The earlier dives are judged with `judgeDive`, not recursively with carry, so each earlier dive inside the window is compared directly.

Tests should pin these cases down:
- A dive whose table stop is shorter than the model's gets the longer stop, and `raisedToModel` is set.
- A sample at a negative depth counts as left out and takes a neighbour's depth.
- A seven-minute level is not treated as a pause.
- A second dive shortly after one with a long flight wait shows the remainder of that wait.
- A dive outside the window shows none of it.
- `leftOutSamples` ignores bad samples after the ascent start.